The save and download checks for plans hand back a bare integer when something blocks the operation. That integer is really a string-table message id, and the prompt layer also traffics in plain ints for message ids and for the chosen file type. Nothing stops a file-type index or a count from being passed where a message id belongs, or the reverse. The message a check reports and the file type a user picks should each carry its own distinct type, so that mix-ups fail to compile instead of showing the wrong text.

Today `checkSaveSelected`, `checkSaveAll`, `checkQ36Download` and the helper `firstS2` all return `std::optional<int>`. Their bodies already return `msg::` constants such as `msg::kPlanWithoutTp` and `msg::kQ36MaxPlans`, or `std::nullopt`. So the values are message ids in all but type. Callers hand those ints on to the prompt layer's `tell`/`ask`/`text` and `showMessage`, which also take `int`.

My plan is to give these functions a `std::optional<MessageId>` return type, with `MessageId` coming from the string-id header that the checks header now includes. I'll keep the logic unchanged. The branch order, the `kQ36MaxPlanCount` comparison and the S2 scan in `hasS2` all stay as they are; I only rewrap that lambda for line length. I could leave the checks on `int` and convert at the prompt boundary, but that would keep the hole open right where the ids come from. Typing the source lets the compiler follow the id all the way to `showMessage`. The `msg::` constants probably need to be of type `MessageId` for the returns to compile without casts. I still need to confirm that in the string-id header.

Other code has to move with this. The `Prompts` interface and its CLI, Qt and scripted implementations change `showMessage`, `tell`, `ask` and `text` to take `MessageId`, and `chooseFileType` to return `std::optional<FileType>`. The Qt dialog still yields an int, so I convert it there. The scripted test double's `Message::id`, `messageIds()` and `fileTypes` queue change too. Tests should pin down that each check still returns the same message ids for the no-TP, S2-on-Q24 and Q36 plan-count cases, and `std::nullopt` when every rule passes.